The code that builds an .ico file and the code that builds the matching icon group each write the same header and the same leading fields of every image entry. They differ only in the last field of an entry: the .ico gives the image's byte offset in the file, and the group gives its number, starting from 1. Because that shared layout is written out twice, a fix to one copy can silently miss the other. I want the shared layout described once. The bytes both produce must stay exactly the same.

Today `Ico` writes the directory header (reserved 0, type 1, image count). For each image it writes an entry: size twice, two zero bytes, planes 1, `bitCount`, and the data size. Then it writes a 32-bit offset that starts at 6 + 16 × count and grows by each image's data size. After the entries it appends the image data. `Group` builds the same header, and probably the same leading entry fields, but ends each entry with a 16-bit id of n + 1. The two loops are near copies, and only the final field tells them apart.

I plan to pull the header and the shared 12-byte part of each entry into one templated function that takes a callable. The function calls it once per image, with the output buffer and the index, to write that last field. `Ico` passes a lambda that captures a running offset by reference, writes it, and advances it by `images[n].data.size()`. It then appends the data as before. `Group` passes a lambda that writes `n + 1` as 16 bits. I prefer a callable to a flag or an enum because the two tails differ in both width and meaning. A callable keeps each caller's rule next to the caller, and the offset state stays inside `Ico`. This depends on the callable running in image order and exactly once per image. The shared loop does that, so the offsets come out as they did. The offset's starting value still assumes 16-byte entries, which is 12 shared bytes plus the 4-byte offset, so it stays correct.

No caller changes, since both function signatures stay the same. A test should pin the exact bytes of both `Ico` and `Group` for the publisher images, or for a small set of images of several sizes. It should also check that each offset in the .ico points at that image's data, and that the group ids run 1, 2, 3 in order.